The camera model's firmware state holds nothing about CMOS-type cameras' exposures. A test has no way to check which exposure request ([0x24] with mode, window geometry and a tick count) the camera last took, or how many exposures started. It only counts readouts of the classic cameras. CMOS exposure handling is wanted to be observable, so tests can check the geometry, the mode and the frame readouts.

Today CameraState tracks the classic cameras only. last_readout keeps the last readout request, readouts counts readout requests that started a stream, and exposing and end_flag follow the new interface's [0x07]/[0x08] pair. A CMOS camera's [0x24] request carries a mode byte, where bit 0 is the shutter and bit 1 is the start variant, then x0, y0, width and height little-endian, then a 32-bit tick count. Storing those raw bytes the way last_readout does would make every test re-parse them. So I'll keep a parsed CmosExposureRequest in an optional. It stays empty until an exposure is taken, which lets a test tell "never exposed" apart from a zero-sized window.

I'll add an exposures counter that goes up on [0x24] and on [0x28], the command that starts the next exposure. I'll reuse readouts for CMOS frames instead of adding a second counter, and I'm moving it and rewording its comment to say that. The command handlers still need to fill these fields. Tests should pin down the little-endian decoding, the mode bits, and that exposures and readouts grow only when an exposure or a stream actually starts.